The web language store's operations (loading, writing and creating a language's web files) report only a plain false when something goes wrong. A user who sees a web language fail to save or be created cannot tell which folder is missing, which file could not be read, which file is damaged, or which file lacks the element an item belongs in. Each of these operations should report what went wrong and where, naming the file or folder. Writing should still go through every file it can and report the first problem. New and rewritten files should end up reliably on disk.

Today LoadWebValues, WriteWebValues and CreateWebLanguage each return a bool. The folder check collapses several causes into one false: languageFolder returns an empty string both when the web folder was never opened and when the key name is empty or unsafe, and the caller then also tests isDir. In the write path, ok is folded with && across every document.Load, storeValue and document.Save. That keeps going past failures, which is right, but it forgets what failed. storeValue itself returns false when CreateItem finds no items element, and nothing says which file or which id that was.

XmlPathDocument::Load and Save now return Result<> carrying a message: missing, unreadable, empty, not well-formed with a line number, or a bad character reference. languageFolder and the new existingLanguageFolder also return Result<QString> with messages. So this file should pass those messages through rather than drop them. I'll make all three functions return Result<>. The folder check goes through existingLanguageFolder for load and write, and through languageFolder for create, since create makes the folder. storeValue becomes a Result<> whose error names the document's loadedPath in native separators and the item id.

For writing I want the same keep-going behaviour with the first failure retained, so I'll use keepFirstFailure on a single outcome rather than returning early. Returning early would leave later files unwritten, and the header comment promises that every other file is written all the same. A file that fails to load stays unloaded, and its items are skipped so it is never saved back. Its load error is still recorded in outcome. That is a behaviour change from the caller's point of view only in the message, because the bool already went false there.

LoadWebValues is different. A file that cannot be loaded must still read as empty values, not fail the whole load. So there I only take bool(document.Load(...)) and ignore the message, with a comment saying so. The only failure in that path remains the folder check.

Durability: both writing and creating touch many files in the same folders. Saves go through writeFileSafely, so wrapping each function in a SyncBatch should let the folder syncs be done once at the end instead of per file. batch.finish() is folded into outcome as well. In CreateWebLanguage the batch has to exist before makeFolders runs, so the folders it creates are covered. mkpath calls become makeFolders, which returns a Result. When a subfolder cannot be made, that file's save is skipped and the error kept. The Profile::writeString result for the index line is folded in the same way, so I need to confirm it returns a Result<> by now. I also need the Qt string literal namespace for the _s messages, and the header's doc comments should describe failures instead of false. Callers of these three functions and of Open will need to be checked and adjusted to show the message.

Tests should pin down several cases. A missing language folder gives the "does not exist" message and leaves values unchanged on load. An unsafe key name gives the invalid-name message. A write where one file is malformed reports that file's parse error, leaves that file byte-for-byte unchanged, and still saves the other files. A file without an items element yields the message naming the path and the id. Loading with a damaged file still succeeds, with empty texts for that file's items.